A file whose name is not valid UTF-8 loses its name when the play list is stored and loaded again. The bytes that do not decode become replacement characters, so the saved entry no longer points at the file on disk. Text kept in the settings database should come back exactly as it went in, byte for byte, including such names.

Today bindValue turns every non-null, non-blob, non-numeric QVariant into text with toString().toUtf8(), and columnValue reads SQLITE_TEXT back with QString::fromUtf8. A QString that came from a name that is not UTF-8 holds those bytes only through whatever mapping base/FileSystemNames.h applies. Plain UTF-8 encoding writes that mapping's form to the database, not the original bytes, and decoding them again substitutes U+FFFD. So the round trip is lossy. The rest of the program is moving to bytesForFileSystem and strFromFileSystemBytes for argv, mpv and GStreamer paths, so storage should use the same pair. Then a name from the command line survives a save and reload unchanged.

For valid UTF-8 the pair probably behaves like plain UTF-8, which I still need to confirm. That would let existing databases read back the same. I keep binding as SQLITE_UTF8 text, not as a blob, so the column type and queries stay as they are. The header comment should describe the new storage. A test should round-trip a string built from invalid UTF-8 bytes and an ordinary CJK string through bind and column and compare them exactly.